Reading a file into memory has no upper bound today. A name that points at an endless stream, such as a link to /dev/zero, makes the reader grow its buffer until memory runs out. Reading should stop at a sane cap, about the size of the largest bitmap, and fail with "Out of system resources" instead of hanging or crashing.

Right now ReadWholeFile opens the file and reserves its reported size. It then resizes by 1 MiB chunks and reads until read returns 0. Devices and pipes report no size, and /dev/zero never returns 0, so the vector grows without limit. The only way out is std::bad_alloc, and that may come only after the machine is thrashing. I want a cap: a regular file whose size exceeds it fails before any read. Every stream is read at most to one byte past the cap, so a single extra byte tells "too large" apart from "exactly at the cap". I'll keep the one-argument ReadWholeFile and add an overload that takes maxBytes. The default stays as large as the largest bitmap, and tests can then pass small caps.

For a regular file I read size+1 in one go and stop on a short read. That way I skip a second read whose buffer would grow the vector past the file's size. Sequential devices keep reading in chunks. The test should pin down three things. A /dev/zero link with a 3 MiB cap fails with "Out of system resources". A five-byte file reads fine at cap 5. The same file fails at cap 4.